The configuration check reports a server certificate only when it is missing from the certificate store. An expired certificate, or one about to run out, goes unnoticed until clients refuse SSL/TLS connections. The check should flag an expired certificate as critical and warn a few weeks before expiry, so it can be renewed in time.

Today CCertificateChoice::Fill collects only subject names from the store, skipping empty ones, and the check looks only at whether an entry was found. Nothing keeps the validity end. So the store interface has to report the expiry of the certificate that Next just handed out, with a default of nothing for stores that cannot tell. The OpenSSL store can read notAfter. The choice keeps a map from entry name to expiry, and ExpiryOf answers per entry. I build the map during Fill and clear it at the start, because Fill may run again and the map must stay in step with m_list.

One name can belong to several certificates, for example a renewed one lying beside the old one. I keep the latest expiry so the old copy raises no false alarm. A name without a known expiry gets no entry, and ExpiryOf returns nothing. The check then skips it instead of guessing. Tests should cover duplicates with different expiries, unknown expiry, and the boundary cases: expiry equal to now counts as expired, and just under the warning window gives a warning.